The add-chooser window gets its workspace and prompts from global accessors (TheWorkspace, ThePrompts). This ties it to a single global state and makes it hard to test or to run with a different session. The window should instead work against a session that its creator supplies, like the other forms.

Today TFMAddStuff builds its TEditingWindow base with only a name, title, colour and parent. It reads kav::TheWorkspace() for the node and link counts in UpdateLinkButton, LinkButtonClick and QuitButtonClick. It calls kav::ThePrompts() for the max-links warning. Its button connections go through ConnectGuarded without naming a prompts object. That hidden global dependency is what I want gone. The sibling forms (TFMCutForm, TFMResultsForm, TFXNodeAddForm, TFMLinkAddForm and others) are all moving to take a kav::Session& as well, so this window should follow the same pattern rather than take a bare Workspace or Prompts.

I'll add a session parameter to the constructor and store it as a reference member. In the header I forward-declare kav::Session, and the .cpp includes solver/Session.h. session.prompts() goes to the TEditingWindow base. The handlers then use session_.ws and the inherited prompts_, including in the ConnectGuarded calls. Every caller that constructs TFMAddStuff still needs a look so it passes the session. A test should check that the link button is enabled only once the session's NodeCount reaches 2. It should also check that the max-links warning goes to the session's prompts and that the closed signal reports completion from that session's counts.